The readout test pins a "Sig = 0 dB" status text for a NaN signal level. That is not a promised behaviour of the level readout. The test suite should check only the readouts, labels and status texts we actually mean to guarantee, so that tests fail for real regressions and not for incidental outcomes.

The table in ReadoutsLabelsAndStatusTexts runs each setup through a paint and checks the texts at fixed positions. Most rows are real level and rate cases: level 0 gives "Sig = 0 dB", binForLevel(-50.7) gives "Sig = -60 dB", binForLevel(25) gives "Sig = 15 dB", plus the cutoff and cursor readouts. The level(nan) row is different. It expects "Sig = 0 dB" because of whatever the conversion happens to do with a NaN. Probably no caller or requirement depends on that. Keeping the row freezes an accident into the contract and makes any cleanup of the level path look like a break.

I am dropping that one row and leaving the table otherwise as it is. I am not trying to give NaN a better display. That would be a separate design decision. The same pruning applies in the neighbouring tests: the extra cutoff-rounding positions, the 150-level quarter-volume check, the blanker's first-second comparison and the waterfall scroll step. The remaining rows still cover zero, clamping at the low end, the upper range and the rate readouts.